After `buffered_stream_give_back`, pages the stream has kept stay held until the stream closes, even when reads have moved past them. A reader that gives memory back before a long sequential pass keeps paying for pages it no longer needs. Kept pages should be released as reads move beyond them.

Right now the comment on `buffered_stream_give_back` promises that pieces in the stream's own buffer go back to the system, but kept pages stay where they are until the stream closes. Only new keeping stops. For a reader that finishes a file's block tree and then streams through the data, those kept pages are dead weight for the rest of the stream's life. I want kept pages freed once reads pass them. That covers reading on from them, or a jump over them to a place within a piece's reach. They should go back a run at a time rather than page by page, to keep the number of release calls down.

A jump further than a piece's reach probably still leaves them alone; I need to check that in the seek path. Still to settle are a kept run that straddles the read position (only the part behind it goes), the effect on `buffered_stream_kept_bytes`, and staying a no-op for other stream kinds. Tests should show kept bytes falling as reads pass each run and staying put when no read has passed it.